When a large file is uploaded from the console program, it is packed into an archive before any bytes go on the wire. During that packing the terminal shows nothing. A long packing followed by a quick upload never brings up the byte meter, so the program looks hung. The meter should also cover the packing. It should count from when packing starts, show the file and its packed bytes against the file's size, and mark that line as packing so it is not mistaken for bytes sent. Upload and download meters should otherwise behave as they do now.

Today the meter starts a transfer on the first Update after End. It records start_ for the one-second delay, tracks name_, done_, total_ and earlierFiles_, and Draw divides earlierFiles_ + done_ by the time since start_ to get a rate. Only TransferBytes feeds it, and that comes from the upload or download itself. The packing that comes before an upload never reaches the meter, so the clock starts only once the archive is being sent. A slow pack and a fast send never cross the one-second delay.

The packing should be the first part of the same transfer, not a separate one. That way the delay clock in start_ begins when packing begins, and a single End wipes the line after both parts, or after the packing alone if it fails. I'll add a stage to Update, defaulting to the wire stage so existing callers stay as they are. Packed bytes and wire bytes are different quantities, so one shared rate would be meaningless. When the stage changes, I start over: a separate stageStart_ for the rate, fresh name_, done_ and earlierFiles_. The delay still measures from start_. A small StartStage helper holds that reset, shared with the start of a transfer. Line takes the stage too, and puts the packing label from the messages header in front of the figures. The comment on earlierFiles_ then means the stage's earlier files.

Around the meter: ConsoleNotifier gains a PackingBytes that calls Update with the packing stage, and the Notifier base gets a default no-op with documentation. ServerCall gets a ReportPacking that passes into it. DeflateFrom takes a progress callback and calls it as each packed block is handed on. Its fstat moves ahead of the workers so the total is known. The call site that packs before a send probably still needs wiring to ReportPacking; I should check that.

Edge cases: switching from packing to wire with the same name must not fold packed bytes into earlierFiles_. StartStage sets name_ before the name check, so it doesn't. A transfer that never packs behaves as before, except the rate now uses stageStart_, which equals start_ in that case. The label makes the figures longer, so the columns - 1 limit and the trimming of the name's end need to leave room for it. Tests should pin down these cases: a packing-only run longer than the delay draws a line marked packing; the rate resets on the switch to wire while the delay does not; one End wipes both parts; and Line with the packing stage stays within columns - 1.